If the main window is asked to close while a dialog, message box, file chooser or menu is still running its own loop, for example because the program is quitting, it closes every document at once. The caller of that dialog then carries on with a document that is already gone. The window should close only after every such caller has returned. A Cancel or a failed save should still keep everything open, as it does today.

At present CMDIFrame::closeEvent asks CApplication::SaveAllModified about every modified document, then closes all the document windows. It never checks whether a nested loop is running. When the close comes from inside a dialog's exec(), the dialog's caller is still on the stack and goes on with its document once the dialog returns. I will rely on the shared ModalLoops helpers that the termination-signal handling now uses.

The fix: if InModalLoop() is true, ignore the event and hand a retry of close() to WhenNoModalLoop. A waiting flag, m_bCloseWaiting, keeps repeated close requests from queuing more than one retry. I clear it before calling close() so the retried close can defer again if needed. The frame is passed as the context, so nothing runs if the frame goes first.

A test should check that a close asked from inside a running dialog leaves the window and its documents open until the dialog returns, and that the close then happens. It should also check that a second request made while one is waiting adds no second retry.